The progress-bar scaling helper lives in the Qt text-conversion code, yet it has nothing to do with text or Qt. It is pure arithmetic that the download page's model needs. It should sit with the download page's display logic so that a non-Qt view can reuse it and it can be tested there.

Today ScaleBar sits in the wizard's text_convert source next to ToQt and FromQt. It takes a 32-bit unsigned range and position and returns an int pair {maximum, value}. A zero range gives {1, 0}. Otherwise the position is clamped to the range, and both are halved together while the range is at or above 1u << 30. The function uses no Qt types. Leaving it in the Qt conversion file ties a toolkit-neutral calculation to one view. I'm moving it unchanged into download_page's source, which pulls in <algorithm> for std::min. The download page header declares it, with <cstdint> and <utility> added, plus a comment on the zero-range and scaling behaviour. text_convert then no longer needs <algorithm>.

The old declaration probably lives in text_convert's header, and it still needs removing there. Callers in the Qt view need a look to confirm they include the download page header. A test should pin down the behaviour so the move is a pure relocation. Range 0 should yield {1, 0}. A position above the range should clamp to the range. A range of 0xFFFFFFFF should shrink below 1 << 30 while keeping a full position equal to the maximum. Small ranges should pass through untouched.